In the meter picker list, a column that is fitted to its contents ends exactly where its longest text ends. That text then runs straight into the next column and the list is hard to read. Fitted columns should leave a small, even space before the next column.

In fitColumns, each column gets resizeColumnToContents. Its width then becomes the larger of its fixed kColumnWidths entry and the width Qt reports. Qt's contents width holds the longest text plus the header section's small margins and nothing more. So once text outgrows the minimum, the column ends flush against its neighbour. I add a fixed gap, kColumnGap (Px(120), in the same units as the other layout constants), to the measured width before comparing it with the minimum. A column still held up by its minimum gets no extra space, so short columns keep their old width.

The gap also feeds `others` for every column except kAddressColumn whose measured width plus the gap outgrows its minimum. The space left for the address column therefore probably shrinks a little, and the scroll-bar allowance that follows still needs a check that it fits. A test should pin down that a column with a long entry ends at least the gap beyond that text.